The glass buttons (the format dialog's OK, search's Go Search and the options' Apply) are designed with white bold captions. When white does not read well enough on a button's gradient, the captions turn black. That breaks the look. The readability check also samples only a few shades of the gradient. The captions should stay white on every button, on light and dark desktops alike. Every part of the face behind the caption should give white readable contrast, so the buttons keep their design and stay legible. A test should hold both properties.

Today `style_glass_button` asks `glass_caption` for a caption colour. It samples the gradient at three points, a quarter, half and three quarters of the way down, on the theory that the caption covers about the middle half of the height. It returns white when white clears `readable_contrast` there or beats black, and black otherwise. So a pale designed gradient loses its white caption entirely. The sampled points can also miss shades the caption actually sits on, because the caption's real extent depends on font metrics, not on a fixed fraction of the height.

The fix on the styling side is to keep the caption white and move the face instead. `glass_colours_for` darkens both ends of the gradient alike, keeping hue and saturation, only as far as white needs. It checks eleven steps across the whole gradient against a target slightly above `readable_contrast` to absorb 8-bit rounding, and the stylesheet is built from the returned top, bottom and caption. I prefer this to the alternative the current code suggests, which is to widen the sampling but keep the white-or-black choice. That would still trade the designed caption away whenever the face is light. The palette plays no part, because the stylesheet paints the face itself.

This file is the theme test, and it needs a test that pins the rendered result, not the helper's arithmetic. The existing `EveryDesignedTextReadsOnLightAndDarkDesktops` declares its light/dark desktop table inline. It also has a local `button_caption` lambda that estimates where a push button draws its caption. The new test needs both, so I lift them to file scope as `desktops()` and `caption_area`. I point the existing test's three button rows at `caption_area`, and its behaviour does not change. I also add `<algorithm>` and `<vector>` for `std::min` and the returned vector.

The new test `GlassButtonsKeepWhiteCaptionsThatRead` runs on each desktop. It takes the three glass buttons and grabs each one twice: once as is, and once with its text cleared, restoring the text right after. The second grab gives the bare face under the caption, pixel for pixel. I assert the two images have the same size before comparing them. Across `caption_area`, I record the least contrast of white against every face pixel, and require it to be at least `readable_contrast`. Every pixel counts, not three samples, which is the whole point.

To check that the caption is really white, I can't just read one pixel, because antialiased edges blend into the face. Instead I take the pixels that differ between the two grabs. The one with the highest contrast against the face behind it counts as the caption's own colour. I require its smallest channel to be at least 0xf0, which tolerates slight blending while ruling out black or a tinted colour. If the caption somehow draws nothing, `text` stays a default invalid colour and the check fails, which is what I want.

`SCOPED_TRACE` names the desktop and the button's object name, so a failure points at a specific case. `windows_.reset()` runs after each desktop, as in the existing test, so the second palette starts from fresh windows. One risk is that `caption_area` is an estimate. If the style pads text differently it could include a border pixel, which would probably show up as a low `least` value. That is worth a look if the test is flaky.